Several test files no longer match the project's formatting. Many statements run well past the line width the rest of the code keeps to: long EXPECT_EQ calls, long string concatenations, wide table rows. Formatter checks flag these files, and the long lines are hard to read in side-by-side review. I want these test sources brought into line with the formatter's output. What each test asserts must not change: every expected message, path and vector stays exactly the same.

In this prompt-test file, three statements exceed the line width. The first is the scan_workspace check in TheScanStaysInsideTheWorkspace, which compares shown(...) against a one-element vector. The second is the refusal check in AFileThatDoesNotFitIsCheckedWholeAndAnnounced, which builds "workspace error: read " + (dir / "b.md") + ": stream did not contain valid UTF-8". The third is the expected vector for the unopenable directory, which joins "workspace error: read_dir " with the path and ": Permission denied (os error 13)". Nothing about their logic is wrong. They are simply laid out wider than the formatter allows. The same thing happens in the git command tests, the Python import tests and the case reader tests, so I am rewrapping all of them together rather than only this file.

I am reflowing each statement where the formatter would break it. EXPECT_EQ gets its second argument either on a continuation line aligned under the first, or kept on the first line with the break made inside its braces. A long concatenation breaks after a + operator, never inside a string literal. Each literal stays whole, so the exact message text stays easy to grep and cannot be altered by accident. I could wrap the long sections in formatter-off markers, or raise the configured width, but either choice would leave these files the odd ones out. Reformatting keeps them consistent with everything else.

The main risk is changing a value while moving text around: a lost space at a literal boundary, a dropped parenthesis around the vector's initializer, or a comment drifting to the wrong line. The parentheses around the std::vector brace initializers have to stay, or the macro would split the braces into separate arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.